The link engine writes the operator messages for peer faults inline, at the point where each fault is noticed. The "PBX does not respond to Health Checks" box and the "IP-Error!" box each hard-code their text, icon and title. The socket error text is glued together from pieces, with the description, a timestamp and the error number. The wording is scattered and hard to review, and the health-check title is spelled "Timout". These fault messages should be defined in one place, so they are consistent and easy to change without touching the engine's logic.

Today `tell` takes text, an icon and an optional title, and always adds `Operator::Buttons::Ok`. `resetLinkAfterMisses` passes a literal message and the title "Health Check Timout". `onSocketError` builds its text by hand: a quoted description, then "\r\n@(", then the wall-clock time formatted "yyyy-MM-dd hh:mm:ss", then ") :Number = " and the number, all under the title "IP-Error!". The message content is mixed into the control flow, which is why it is hard to keep consistent.

I want `tell` to accept a whole `Operator::Message`, so a fault's text, icon, buttons and title can come from one shared description of peer faults and arrive ready-made. I keep a short `tell(text, icon)` overload for plain notices. It fills in Ok and an empty title, as the old default did. I drop the title parameter, so any remaining caller that passes a title has to move to the message form. I still need to check every `tell` call site, and the declaration in the header changes as well. The timestamp formatting moves into a small `timeStamp()` helper that keeps the same format string, so the socket error can pass description, time and number as arguments to its fault entry instead of concatenating them. The order of those arguments has to match how the fault text places them. The socket error call still sits inside the same `then` deferral as before, and the health-check call still comes just before its `then`, so the queuing behaviour of notices does not change.

A test should trigger a socket error with a known description, number and clock. It should check that the notice keeps the intended layout, icon and title. It should also check that exhausting health checks produces the critical notice before the link is reset.